The instrument's record of what it holds lumps the receiver offsets and the receiver mode into one flag. Because of this, a sweep can start in a receiver mode the instrument does not actually have. A standard leaves the instrument in its own mode, and a failed or partial reply after a sweep leaves the settings we think it holds unchanged. The offsets and the mode should be tracked separately, the exact mode last taken should be known, and any failed reply should make everything unknown. Then every sweep first sends the mode its trigger measures in.

Today InstrumentHolds has one bool, receiver. OffsetsAndMode clears it, measures the offsets, sends the calibration's mode commands and sets it only if they were all taken. The standards' Trigger then sends YF, YE, YP or YG without telling the holds anything. So after a standard the flag still claims the calibration mode, while the instrument sits in the standard's mode. A failed reply in CalReadSerial or the sweep loop stops the sweep but forgets nothing, even though the instrument may have been reset or may still be sending. The header's rules also say only that an exchange that fails clears its entry, which is too coarse to state what the offsets and the mode each mean.

I'm splitting the flag into two entries. The first is a bool, offsets, meaning the 20 MHz offset record was written and the offset history holds only this instrument's readings. The second is a std::string, mode, holding the last mode command taken, with empty meaning unknown. The offset reading leaves the mode unknown. I'm keeping the command text rather than an enum so that Trigger, LoopKind and the receiver-mode sending can store and compare exactly what they send. I'm adding LevelTaken for paths that send only the port-1 level, so a plan held with the same frequencies stays held.

I'm also rewriting the rules. An entry is set to the value sent. Every path that changes a setting updates its entry. A failed exchange clears only its own entries. A failed reply, or a link that is lost or made again, calls Forget. Callers have to change with this. Trigger records its mode, the sweep loops pass their mode to EnsureInstrumentHolds, the failure paths call Forget, and MeasureRxOffset now reports only offsets that were not read. Tests should show that a sweep after a standard of another mode resends the mode, that a timed-out reply forgets everything, and that a mode that was not taken gets resent without raising the offset error.